In the windows, Ctrl+F and Ctrl+H do nothing in a text box, so users cannot search a long field or fix a recurring word in it. Ctrl+F should find text in the active text box and Ctrl+H should replace it there, while still honouring the Ctrl-key setting.

Today GestTastiForm handles F1 help. It also refuses Ctrl keys that gsTastiCtrl does not allow by zeroing KeyCode and returning 1. Every other key falls through to 0. Ctrl+F and Ctrl+H need to be taken there, after the gsTastiCtrl check, so the setting can still refuse them. They should act only when the form's active control is a TextBox; otherwise the function keeps returning 0. Find asks for the text and proposes the last text searched. It selects the next match after the current selection and wraps to the top. If nothing matches, it says so.

Replace changes every occurrence. InputBox cannot tell a cancel from an empty answer, and replacing with nothing must be allowed, so I need a prompt that returns an optional. A locked box is left alone. If the result is longer than maxLength, the whole replace is refused. The header comment needs to describe the new keys. Tests should pin down wrapping, the not-found message, cancel, empty replacement, the length refusal, gsTastiCtrl refusal and a non-text-box control.